Text in the toolkit does not come out the size and shape the program's forms were designed for. A font's cell height is turned into an em size with a fixed 1.2 ratio, so labels, panels and buttons get line heights and baselines that differ from the classic platform. Canvas drawing also cannot do formatted text in a rectangle: alignment, word wrapping, '&' accelerator prefixes, end ellipsis, or just measuring the rectangle the text needs. Text metrics should follow the Windows convention for the faces the program names (Tahoma, MS Sans Serif), and formatted rectangle drawing should be available to controls.

Today TFont::ToQFont derives the pixel size from Height in one line. A negative height is taken as the em height. A positive height is divided by 1.2 on the assumption that our faces have a cell of about 1.2 em. That assumption is the cause: each face has its own usWinAscent and usWinDescent in the OS/2 table, and the classic cell height is their sum with each rounded to pixels. I want to read those values per family and style through QRawFont, from the head and OS/2 tables, and cache them, since they do not depend on size. Bitmap-style faces have no table, so they fall back to Qt's metrics at a probe size. Faces converted from MS Sans Serif carry no internal leading, so their negative height should map to the ascent. TFont gains a Metrics() call returning Ascent, Descent, Height and InternalLeading in that convention.

The program refers to Tahoma and MS Sans Serif by name. Qt will substitute something else unless the metric-compatible faces we ship are registered, so I need a RegisterProgramFonts step at startup. Where it is called from still needs a look.

Labels and panels need the platform's DrawText behaviour. Rather than having each control hand-roll alignment and wrapping, TCanvas gets one DrawText taking DT_* flags with the usual values. DT_CALCRECT only computes and writes back the rectangle, and the function returns the text height. Edge cases are '&&' under prefix handling versus DT_NOPREFIX, DT_SINGLELINE with DT_VCENTER, and ellipsis on a single line. Tests should pin Metrics().Height for known faces at known sizes, and the rectangles DT_CALCRECT returns for wrapped and single-line text.